The test suites each keep their own copy of the helpers for catching log lines, writing the exact log line forms, and building test data such as byte runs, HEX images and TLV frames. The bridge device suite, the session rig and the settings suite all have their own versions. These copies have drifted apart in names and behaviour. Fixing a capture problem in one suite leaves the others unfixed. Each suite should use one common set of these helpers, so every suite behaves the same way and a fix reaches all of them.

Right now the bridge device support header declares its own LogCapture class: an instance-based collector with lines, count, contains, withLabel and clear. It also declares errorLine and statusLine, which take a const char* label, plus byteRun, bytesOf and tlvFrame. The session rig has a second LogCapture with statusCount and errorCount, a hand-written copy of the colour-coded line formats, writeHexImage and randomImage. The settings tests have a third one and their own writeAll. One of these shared headers will live under tests/support. It will hold a LogCapture with static accessors and an install() for suites that watch the whole run, since QtTest replaces a handler installed before it starts. A second header will hold the test data helpers. The bridge header then keeps only the ring drains and the signal receiver, and it includes both shared headers.

The callers have to change too. The shared capture has count and has instead of contains, linesOf(QString) instead of withLabel, and static calls instead of member calls. errorLine and statusLine now take a QString label. byteRun is gone, so every bridge suite that uses it probably needs to switch to randomBytes or some other helper, and I still need to check each one. The session rig's sessionStatusLine and sessionErrorLine should just wrap the shared statusLine and errorLine with the rig's label. That way the escape-code format exists in only one place. After the move, each suite should be rebuilt and run, ideally under ThreadSanitizer, since log lines arrive from worker and link threads and the shared capture uses a standard mutex.